Both windows that let the user pick a font, the settings window and the problem-set maker, open Qt's stock font dialog. Only its title is in Japanese, so the rest of it probably does not match the Japanese interface around it. Both should open the same Japanese-language font chooser. Cancelling, the starting face and size, and the fixed-pitch-only restriction in settings must all keep working.

Today the chooseFont lambda in TSetting builds a starting QFont from the face and point size that QFontInfo reports for the initial font. It copies over bold, italic, underline and strike-out, then calls QFontDialog::getFont with the title "ﾌｫﾝﾄ" and an options value. It returns std::nullopt when ok comes back false. TTPMaker repeats the same call without options, so the two places are duplicates. I will move the dialog into one shared function in widgets/font_chooser.h that takes the start font, the parent and optional dialog options, and returns std::optional<QFont>. Each lambda then just returns its result, and the local ok flag goes away. I keep the code that builds the start font where it is, because the two callers prepare it differently. For example, only settings copies underline and strike-out.

In the maker, the QFontDialog include is no longer needed. The options must still reach the chooser, since settings uses them and probably limits the list to fixed-pitch faces when fixedPitchOnly is set. A test should check three things: cancelling yields nullopt, accepting yields the chosen font with its style flags, and the options passed from settings still take effect in the new chooser.